The skinned-limb test fixture always builds a separate "Upper" bone node. Imported rigs often use the skinned mesh's own node as its upper bone, with Lower parented under it. The fixture cannot model that today, so that layout goes untested. The layout options should be able to express it.

Right now BuildSkinnedLimb always creates a node named "Upper". Its parent is either the rig node or the default upperParent, and its local transform depends on underRig. Lower then hangs under l.upper. The header comment describes Upper as a bone of its own. So the fixture never produces the case where the limb's node, which carries the skin, is also a bone that the skin references. That self-reference is the case that probably trips up code computing bind poses, or code that assumes the mesh's transform is separate from its bones.

I'll add a meshIsUpper option to LimbLayout that defaults to false, so existing cases keep their behaviour. When it is set, the builder makes l.upper alias l.limb and creates no "Upper" node. Lower still parents to l.upper, so the rest of the construction stays unchanged. I'll update the header comment to say Upper is either its own node or the limb's.

Some combinations need checking. With underRig or mirroredRig, the limb node's placement then decides where Upper sits. Any case that looks up a node called "Upper" by name will fail. A test should confirm that skinning stays correct when the bound node moves itself.